Regenerating a tracked span calls the baseline removal once for every block, and each call allocates a fresh buffer of prefix sums sized to the block plus the window, then throws it away. On long recordings that is one heap allocation and free per block in the hot loop, for no reason. The loop should reuse its working memory across blocks and produce exactly the same output as today. Existing single-shot callers of the baseline removal should keep working unchanged.

Right now RemoveBaseline builds a local std::vector<int32_t> of count + 1 entries, where count is frames + window - 1. It fills it with PrefixSums starting half a window before the block, then turns window-wide differences into a float average scaled by 1/window. RegenerateTracked calls it once per block with current, frames and window, so every block allocates and frees that vector. The other scratch buffers in that loop (context, next, regenerated, scratch) are already declared once before it.

I add an overload that takes the sums vector by reference and resizes it to count + 1 rather than constructing it. The existing three-argument-plus-out signature stays as a thin wrapper that makes a local vector and forwards, so any other callers behave as before. I prefer this over a static or thread_local buffer: the caller owns the memory, which is explicit and free of hidden state. In RegenerateTracked I declare sums once, sized kBlockFrames + window. That is at least count + 1 whenever frames is at most kBlockFrames, so resize should not reallocate. A shorter final block only shrinks it, which never reallocates. When window is 0 or less, the early memcpy path returns before the vector is touched, so an unused buffer does no harm.

A test should check that the wrapper and the reusing overload give identical output. It should cover full blocks, a short last block, and a window of zero, and also run a sequence of calls with one reused vector whose sizes go both up and down.